The slideshow can only put a single picture on the desktop at each change. Users want the option of collage wallpapers, where each change fills a page template from the album library with the next pictures in the list. They should be able to pick one template or let one be chosen at random each time. Both choices must survive a restart. A user who never turns collages on should find the settings store holding exactly the eight values it holds today. Nothing new should be written for them.

RegConfig::ReadData reads the eight classic values, plus "NoRepeatSlide". That one is read only if the store already holds it, and the check is an inline Read on CurrentSettingsStore whose result is tested with has_value. SaveData writes "NoRepeatSlide" only when it is non-zero or was already stored, and it keeps m_bNoRepeatStored so that turning the option back off is still written. Collages need two more settings, an int "CollageSlide" and a string "CollageTemplate", which is the template key or empty for "any". They must follow the same rule so that untouched users keep a clean eight-value store.

Rather than copy the inline store read a second time, I pull it into a small IsStored(name) helper in the anonymous namespace and use it for both options. The two collage keys share one m_bCollageStored flag keyed on "CollageSlide". That is fine because they are always saved together. On save, the write condition is collage on, or a template chosen, or already stored. A user who picks a template while the box is unticked gets the choice saved, and a later untick after storing is still written as 0. When "CollageSlide" is absent, the template is not read at all and defaults to empty, so a stray template value alone is ignored. The header gets the new public members and the private flag, and it needs QString.

The dialog, the demo setup tool and the composer use these members, and they probably need a check against the key format. Tests should pin down several things. A default config saved to an empty store writes neither collage key. Setting only a template writes both keys. Once the keys are stored, turning collages off writes 0 instead of leaving the old value behind. A round trip restores both values.